The source is laid out inconsistently. Many lines run well past 100 columns, so they wrap or scroll in editors and side-by-side review. Access specifiers, one-line function bodies and stray double blank lines also vary from file to file. I want the whole code base, including the INI text splitter, the scenario readers, the JSON helpers and the tests, in one uniform, machine-enforced style. Behaviour, error messages and test expectations must stay exactly as they are.

In the INI splitter, four spots exceed the 100-column width the rest of the project is moving to. They are the `isBlank` lambda inside `trim`, the `fail` lambda that builds the `ScenarioError` text, the braceless `if` that rejects a line with no '=', and the `push_back` of a new `IniEntry`. Nothing is wrong with their logic; they are simply long. I don't want to reformat each file by eye, because that drifts again. So I'll settle on one formatter configuration and run it over everything. It needs a 100-column limit and access specifiers indented by two within a four-space indent. It should keep short in-class bodies like `section()` on one line but expand short free functions such as `number` and `flag`, and collapse runs of blank lines. The same pass touches the section reader, the handler and view tests, and the JSON writer.

The risk in a mechanical pass is changing meaning by accident, so I'll check a few things. A concatenated error message split across lines must still produce the same text; the ":" and ": " separators in `fail` stay put. The braceless `if` that now spans two lines must still guard only its single `fail` call. I also need to confirm the lambda bodies keep the same captures. The existing tests that compare error text and parsing results should pass untouched; that is the real evidence the change is whitespace-only. A format check over the tree would keep it that way.